At mission start, a battle save with an older layout is deleted without any trace, which makes lost progress impossible to diagnose. Deletion should happen only when such a save exists, and the log should say which file went and which save version caused it.

In cGame::initMission, any profile whose save_version is below 2 triggers deleteBattleSave. This runs even when no battle save exists, and nothing reaches the log. writeBattleSave currently stores version 2 and calls g_gameState->SaveGame only after the file has closed. If the game is killed in that gap, the next start finds a new-layout save next to a stale version and deletes it silently. The writer is being changed separately to save the profile before the close, with a fallback SaveGame when that point is never reached.

On the mission side, I bind the version in an if-initializer. The deletion then also requires battleSaveExists(). When it fires, it prints a "(WW)" line through Engine::debugPrintString with getBattleSavePath() and the version. I keep the deletion itself, because a layout older than 2 must not be loaded. Tests should check three cases. A version below 2 with a save file present deletes the file and logs once. A version below 2 with no save logs nothing. A version of 2 keeps the save and loads it.